When a curve window saves its settings (on close, when a recording stops, on an explicit save, and before background operations), any write failure is silently ignored. A full disk or read-only folder loses the window's settings, signal order, comment labels or a signal's description file without the user ever knowing. Saving should report a failure with a single message naming the first file that could not be written. The labels' save should also say whether it succeeded, so the caller can report a failure. Closing the window should still go ahead.

Right now every save path in the graph window calls logik_->KurvenfensterIniSpeichern(false) and drops its bool. That covers EinstellungenSpeichern, AufzeichnungStoppen and FensterSchliessenErlaubt, plus the two background commands, which also call HinweiseSpeichern separately. HinweiseSpeichern is void and discards whatever HinweiseSchreiben does. The writers underneath are being reworked to build the whole file through a ProfilStapel and replace it in one go, returning false with errno set. KurvenfensterIniSpeichern gains an optional fehlerDatei out-parameter that names the first file that failed, and the display's HinweiseSpeichern becomes bool in the interface. So the information exists; the window just never looks at it.

I want a single place in the window that runs the save and reports failure once, rather than repeating a check at five call sites. EinstellungenSpeichernOderMelden seeds the file name with CrvPfad(), so a failure that names no file still points at the settings file. It hands the save to core::SpeichernOderMelden and lets KurvenfensterIniSpeichern overwrite the name with the real culprit, which may be a signal's description file. Because the logic tries every file and only records the first failure, one box per save is enough. A box per file would be noise. EinstellungenSpeichern and the four other paths all go through it. The background commands no longer call HinweiseSpeichern separately. I still need to confirm that the logic's save reaches the display's HinweiseSpeichern, so that the labels are still written there. FensterSchliessenErlaubt ignores the result and still returns true, so a failed save warns but does not trap the user in the window.

HinweiseSpeichern returns true when it skips the write: while data is loading, during a scale change, or when there are no curves. Nothing failed in those cases. Otherwise it passes on HinweiseSchreiben's result. Tests should fake a failing write (for example an unwritable folder) and check three things: KurvenfensterIniSpeichern returns false, it names the first failing file, and it still attempts the rest. The test display's HinweiseSpeichern override must now return true.